Before a sync or scan, the computer's side is measured for the progress total by asking the file system about every item. The walk that follows then reads those same trees again. This doubles disk work and slows the start of each job. The total should come from the reading the job already does.

Today determineTotalSync takes only the item list. For each item it expands "~" and calls PMFileManager::fastPathSize, which walks the computer's side once just to get a number. The job is about to read both sides' trees in full for the walk, so that size is already on hand. I want the controller to accept an optional lookup that, for each item, returns a size it already knows, or nullopt to fall back to measuring. The parameter defaults to empty, so existing callers behave as before. I keep the controller unaware of where the sizes come from. It should not depend on the snapshot type, only on a std::function.

Edge cases: a read stopped by cancel may hold only some folders. Those items must answer nullopt so they get measured, not counted as zero. An empty function must never be called. The job's callers need to pass a lookup keyed by the item, which maps it to its local path. A test should show that a known size is used as is, that nullopt falls through to fastPathSize, and that with no lookup the totals match the old behaviour. I also put the includes in order while here.